The teacher's tables in the register screen are built by private helpers inside that screen's source file. These include the number, text and date cells, the read-only sortable table view, the sort keys and the export rows. Another screen now needs the same kind of tables, and copying the helpers would let the two drift apart in date format, sorting and column sizing. The register view also carries its own CSV, PDF, print and "save as" code, which makes it large. I want one shared set of table behaviour that any teacher screen can use, with the register view slimmed to showing its data.

Today the register view's source file opens with an anonymous namespace that holds every table helper. kFormatoData fixes the date format as "dd/MM/yyyy HH:mm". numero builds a right-aligned integer cell and testo a plain text cell. momento shows a date in that format and keeps the epoch milliseconds in Qt::UserRole so it sorts as a date. tabella builds a read-only, row-selecting, sortable QTableView with no vertical header. Its columns fit their contents, measured on 200 rows, and the first column stretches once the header has sections. ordinabile copies UserRole, or failing that the display value, into UserRole + 1, which tabella sets as the model's sort role. righeDi flattens a model into a header row followed by each row's display texts. None of this belongs to the register specifically, but the anonymous namespace keeps any other file from reusing it.

The cause is only where the code lives, so I want to move it as it is rather than rewrite it. The helpers go into their own vocario::TabelleVista namespace with a small header. That header forward-declares the Qt types and includes only QList and QStringList, so pulling it in stays cheap. In the register file a using-directive for the namespace keeps the call sites for numero, testo, momento, tabella, ordinabile and righeDi unchanged. I considered exporting kFormatoData as a public constant, but a data(QDateTime) function says more. Callers then never format a date themselves, and the one place in aggiorna that builds the "detto alle" text for computers still waiting on the server now uses TabelleVista::data. I write it with the namespace prefix so it cannot be mistaken for a local.

The register view also owns righeParole, righeAlunni, esportaCsv, esportaRisposte, titoloRiassunto, riassunto, esportaPdf, stampaRiassunto and salvaCome. These cover the file dialog under the Documents folder, the A4 printer with 15 mm margins, and the warning boxes. They are what pull in QFileDialog, QPrinter, QPrintDialog and QStandardPaths. I am taking them out of this file together with those includes, and QHeaderView goes too because only tabella used it. The class declaration has to drop the same members. Whatever buttons or menu entries called them must be rewired to wherever the export and print code ends up, and I still need to check every caller, including tests that may call righeParole or esportaCsv directly. QMessageBox stays because apriParoleDellAlunno and the rest of the view still use it.

There are edge cases to carry over unchanged. righeDi assumes every header item and every cell exists. A model with a hole would crash it, but every model filled here writes all its cells, and I am not changing that contract while moving the code. The stretch on column 0 depends on sectionCountChanged firing with a positive count, so a model that riempiParole clears and refills still gets its stretch back. ordinabile has to run after each fill, because clear() drops the sort keys. The register code already does that, and any new screen must do it too, though the header comment does not spell the rule out.

Other things still need a look. The build file must list the new source, and the shared implementation has to bring back exactly the includes the helpers used. The other teacher screen that wants these tables can then drop any copy it made of them.

A test should fix the shared behaviour in place. TabelleVista::data must give "08/12/2026 14:05" for that moment. After ordinabile, numero cells must sort 9 before 10, and momento cells must sort by time rather than by text across month boundaries. righeDi must return the headers first and then the rows in model order. tabella must leave its table non-editable, sorting on UserRole + 1, and with the first column stretched once the model has columns.